Pooling does not yet support quantisation style 10, the power-of-two dynamic style. In the other styles an average is scaled by 4096 / area, truncated to 16 bits with a shift of 12. That factor can lie up to 2.4 % low, which costs as many as 6 output steps at the top of the range. Style-10 averages need a scaling that keeps enough precision and turns the output's range into a power-of-two shift. The accelerator path and the reference must agree on it, so that a style-10 network runs and checks PASSED in both programs.

Today the pooling call holds a multiplier, a shift and outScaleM. ZARN_poolingRefScaling always overwrites the buffer's scaling with 4096 / area, truncated to 16 bits, and a shift of 12. The setup sends every non-reference style through ZARN_poolingAvgScaleRange and the output-scale path, and that path has no idea of a power-of-two output Q. For style 10 the setup also needs to know how many fraction bits the average's multiplier carries, because that count feeds the output Q the reference updates. So I am adding a fractionBits field to zarnPoolingCall_t. It is 0 everywhere except the style-10 average, and ZARN_poolingRefScaling can return early when it is non-zero, so the reference keeps the accelerator's own multiplier.

The multiplier is round(2^k / area) with k = min(23, 15 + floor(log2(area))). An area of 0 or less counts as 1. This gives 15 or more significant bits for areas up to 512 and still fits the windowed kernel's 16-bit factor. It also keeps a sum of `area` bytes times the multiplier within 32 bits, since 255 × 2^23 < 2^31, and that bound is why k stops at 23. I could have kept 4096 / area and changed only the shift, but that keeps the 2.4 % loss. The output shift comes from the range through the existing power-of-two helpers: ZARN_pow2Shift for unsigned (elemType 0) and ZARN_pow2ShiftS8 otherwise. I am wrapping that choice in its own function so the setup and the reference share it.

The reference run also has to change. It should skip ZARN_poolingAvgScaleRange for style 10 and round-saturate the sums by the shift. It should pass fractionBits, not 1048576, to updateQ. If the Q it gets back is invalid, it should report FAILED. Tests should pin the multiplier and k for small areas and for large ones, where k is capped at 23. They should also check that the bundled style-10 network still gives PASSED and that its calibrated file matches the committed one.